The command-line tool needs a batch mode: instruments are laid on the converter one after another, and each gets the chosen steps. Today Ctrl+C cancels the link in the middle of the current operation. A batch should instead stop cleanly after the step that is running, so the instrument in hand is not left half-configured. A second Ctrl+C should still end the process at once.

Today CtlSession::catchInterrupt registers a console handler that reports "interrupted; cancelling (press Ctrl+C again to quit at once)" through fail(), sets m_interrupted, and calls m_link->setCancel(true). Any running exchange is cut off. That is right for a single command, but not for the batch command. The batch loop has to decide for itself when to stop, and only between steps. So I am letting the session take an optional std::function handler through setInterruptHandler. When a handler is set, the first Ctrl+C still marks m_interrupted, then calls the handler and returns. There is no fail() line and no cancel.

I want the handler hook, not a batch-specific flag in the session, so the session stays unaware of what a batch is. InterruptMode::SecondEndsProcess stays as it is, so a second Ctrl+C still kills the process. Setting m_interrupted before the branch keeps interrupted() true in both paths. A test should check three things. With a handler set, the link is not cancelled and no error line is printed. Without one, the old behaviour stays. interrupted() reports true either way.